The exchange layer's result type and calls carry transliterated Russian names (ObmenResult, obmen, obmenWithZapr) among otherwise English identifiers. This makes the API harder to read and search. I want them renamed to clear English names across headers, callers and tests, with behaviour unchanged.

This header forward-declares the exchange result enum as ObmenResult and uses it as the return type of closeMovingWrite, the closing request of a write that moves the device. The enum itself lives in the exchange header, with Success, Failed and NoAnswer. That header also declares obmen and obmenWithZapr, whose names are transliterations that are unclear to an English reader. I am renaming the enum to ExchangeResult, obmen to transact, and obmenWithZapr to transactWithCalibrator. The values and their numbers stay the same, so nothing behaves differently.

A forward-declared enum class must match the definition exactly, so the declaration here has to change together with the closeMovingWrite signature and its definition. Otherwise the build would stop on an undeclared type. Every caller must move too: the MemoryAccess read and write paths, and the simulated-line and network protocol tests. The existing tests already check Success, Failed and NoAnswer outcomes, and they should pass unchanged apart from the names. I still need to search the project for any remaining obmen spellings in comments or other files.